The station comments dialog of a pooling group has two problems. A comment longer than its 2,048-character limit, such as one a colleague's project holds, can be cut short once the dialog opens, so pressing OK loses text the user never touched. And typed or pasted text that goes past the limit is cut without any word to the user. A long stored comment should be shown whole and come back unchanged unless edited. It may be shortened but not lengthened. When typed or pasted text does not fit, what fits should be taken and the user told how much was left out. The dialog should also show how many characters the comment has against the limit.

In the test that opens the comments from the suitability page, setting 3,000 characters into the edit leaves 2,048, and no message box is expected. So today the dialog cuts silently. The limiting probably works on the whole text after each change, with no regard to what the text was before. A stored comment longer than the limit, loaded with setPlainText, is then probably cut the same way. Pressing OK with no edit would store the cut text, and the user loses data without knowing it.

The rule I want is about insertions, not about length. After each change the dialog compares the new text with the last text it took. If the change makes the text longer and leaves it past the limit, only what fits of the inserted part is kept. If the text was already past the limit, nothing is kept. Shortening is always allowed, even while the comment stays over the limit. Replacing a selection with something shorter counts as a shortening. A plain maximum length cannot do this, and cutting the whole text to the limit is exactly today's fault. GetComment should return the CExtString it was given, unchanged to the byte, while the shown text still matches what was shown at first. Going through QString and back could alter bytes.

Every refusal gets a box, and the wording depends on the case. If one character is typed into an over-long comment, the box says the character typed or pasted was not taken. If text is pasted after "Old note", the box gives the counts: of 3,000 characters, the first 2,040 were taken and the last 960 left out. If a letter is typed into a full 2,048-character comment, the box says a comment can be no longer than 2,048 characters. A label below the edit shows the count. For an over-long comment it reads "14,705 characters: longer than the 2,048", and for a short one "5 of 2,048 characters", with thousands separators.

The existing suitability-page test now has to expect one Ok box before it sets the 3,000-character text. Its lambda must capture this to reach m_hooks. The 2,048 result stays the same. The header comment and members move with it: the comment as given, the text shown at first, the last text taken, and the length label.

The main new test works through a table of cases on a 14,705-character paragraph of six-character words. The cases are: OK with no change, which keeps the paragraph exactly; the first word deleted with Delete key clicks; the first word replaced by "v" through a selection; a letter typed at the end, which is refused with a box; a paste of 3,000 characters after "Old note", of which 2,040 are kept; a letter typed into a full comment; and ordinary typing below the limit, which shows no box. It uses QTest key clicks and the real clipboard, so the path is the user's path and not setPlainText. The edit gets focus first so the keys land in it. For each case I check the stored comment, the number of boxes, and a part of the box text.

A second test builds the dialog directly on the long paragraph. It checks the label by its object name, takes a screenshot, then sets a short text and checks that the label follows. The edge cases I keep in mind are these: a replacement that nets shorter on an over-limit text, a paste cut partway so that only what fits is taken, and the unchanged round trip. That last one must compare with the text first shown, not only the length.